Reading CSV records is too slow on large numeric files. Each line is searched value by value, every value is copied into the record buffer even when nobody asks for it, and the numeric getters (GetLong, GetUnsignedLong, GetNumber) parse short texts like "42" or "-3.75" byte by byte. Line reading and the typed getters should get much cheaper for typical short numeric columns. Every tokenizing rule, truncation to field length, NUL handling, error message and result must stay exactly as it is. A refused line must still leave the record untouched.

Right now ReadFromLine walks the line one value at a time. It skips blanks, uses FindByte for quoted values and the word-at-a-time FindShort for plain ones, and collects pointer spans. It then calls StoreText for each mapped field, which copies the bytes into buffer_ at the slot's offset. It also calls memchr over the whole line once to decide whether strnlen is needed. The getters then run ParseDecimal or ParseSimpleDecimal, both of which loop per digit. On wide lines of short numbers, the cost is a search, a copy and a digit loop for every value.

My plan is to copy the line once into a padded nextLine_. One pass over that copy builds bit masks of delimiters and quotes, 64 bytes per word, and reports a NUL in the same pass. I want an AVX2 version chosen through __builtin_cpu_supports and a plain loop as the fallback. The tokenizer then takes delimiters from the bits in order. Only a value that starts with a blank or the quote character takes the careful path, which uses NextSetBit on the quote mask and the delimiter mask. After that it re-seats w and bits at the delimiter it found, so the fast walk picks up from there. I could keep FindShort and simply stop copying, but that still does a separate search for each value. The masks replace the per-value searches and the memchr with a single scan.

Instead of copying, each slot records where its text lives. The new field at holds the offset, inLine says whether that offset is in the line copy, and used stays capped at the field length. Text() follows inLine. StoreText and Clear set the slot back to the buffer. Spans become uint32_t offsets, so I reject lines longer than kMaxLineLength to keep offsets within 31 bits, because used is now a 31-bit bit-field. I need two line buffers. The refusal checks for too few fields and an unclosed quote run before any slot changes, and line_ only swaps with nextLine_ at the very end, so a refused line leaves both the slots and the text they point at as they were. I still need to check any other code that reads buffer_ directly at slot.offset, such as writers or comparisons, because it would now miss values that live in the line.

For numbers, I want a branch-light path for [-]digits[.digits] up to 16 bytes with at most 8 digits on each side of the point. It classifies bytes with SSE, or with a loop off x86, and converts each run of digits with EightDigits. The mantissa stays below 10^15, so dividing it by an exact power of ten is one correctly rounded operation, the same result the slower path would give. Integers follow the same idea with up to 8 digits. Anything else returns false and goes to the existing parsers. These whole-word loads read past the end of the text, so both line copies and buffer_ get kTextPadding extra bytes.

Several edge cases need care. A value can start exactly at the line's end, where copy[p] reads padding that may hold stale bytes. If that byte looks like a blank or a quote, the careful path still stops at length, and the plain path ends the value at min(next, length). The texts "-", "." and "-." must fall through to the general parsers. A final word that is exactly 64 bytes must not be masked off.

Tests should cover these cases:
- quoted values that contain delimiters, followed by trailing junk
- leading blanks
- empty and trailing fields
- lines of 63, 64 and 65 bytes, with delimiters on either side of a word boundary
- embedded NULs
- values longer than their field
- a refused line keeping the previous values
- a put after a read changing only that one field
- the fast number path matching the old results on "-0", "007", ".5", "1.", 16-byte texts and 9-digit integers

The AVX2 and plain markers should agree on every one of these lines.